When this tool reads a project's grids for its single borehole at the project location, it prints no progress, unlike the other borehole commands, which now report progress while grids load. Large grids make it look hung. It should show the same progress line and clear it once reading is done.

Today main calls readBorehole(table, {at}). That convenience overload gives nothing I can hook into. The other tool uses the fuller form with a count, a function returning each location, a Method, and a ReadBuffers, and it wraps that call with a ProgressLine built from table.gridPaths and attached to the buffers. I want this tool to behave the same way, so I switch it to that form too. I could add progress inside the short overload, but that would hide progress handling in library code. Keeping it at the call site matches how the other entry points do it.

I need one location whose lambda always returns at. I use Method::cell, on the assumption that this is what the short overload used, which I should confirm so the results stay the same. progress.finish() has to run before the column check and before any error is thrown, so messages are not printed over the progress line. If readBorehole throws, finish is skipped, so it is probably worth checking whether the ProgressLine destructor cleans up. A test should pin down that the borehole output matches the previous output for the same project.